The Ctrl+Z handler carries its own copy of the terminal-restoring and "re-raise with the default action" steps that the handler for ending signals already performs. The two copies can drift apart. I want a single shared path for putting the terminal back and letting a signal take its default action, so stop and termination behave consistently. Visible behaviour should not change.

Right now on_ending_signal calls terminal_restore, resets the handler to SIG_DFL, unblocks the signal and raises it. on_stop does nearly the same thing by hand. If started is set, it applies settings_for(original) with tcsetattr. Then it resets SIGTSTP to SIG_DFL, unblocks it and raises it. When SIGCONT wakes it, it reinstalls itself, applies the saved resume_mode and restores errno. I plan to move the reset, unblock and raise steps into a small helper that takes the signal number. on_ending_signal becomes terminal_restore followed by that helper. on_stop calls terminal_restore and then the helper, and keeps its resume logic as it is. I don't want on_stop to call on_ending_signal directly, because that function's name and comment promise the process ends, and on_stop has to keep running after the raise returns.

Before I swap the inline tcsetattr for terminal_restore, I need to confirm that terminal_restore is also guarded by started and only calls async-signal-safe functions. It must also leave mode and started alone, or apply(resume_mode) could misbehave afterwards. The forward declaration of on_continue also goes, so I should check nothing uses it before its definition. A test should cover three things. Ctrl+Z leaves the shell's terminal in its original mode, and fg brings back the program's mode. An ending signal still restores the terminal and exits by that signal. errno survives the stop handler.